On Windows, frame pacing waits by repeatedly reading the clock, and the game's speed is less steady than it should be. Waits need to end on the target millisecond, not a tick late. Separately, an error box shown after the window has closed vanishes before anyone can read it.

The pacer's waitUntil currently loops on hostMilliseconds until the target passes. The plan is for it to ask the host to sleep until an absolute millisecond, so every host needs a hostSleepUntil, including this Windows one. Plain Sleep(remaining) is not enough. Even with the timer at 1 ms, which the comment credits to WinMain, Sleep can wake up to a tick late, and that lateness shows up as uneven frames. So I sleep remaining minus one, then yield with Sleep(0) until timeGetTime reaches the target. I compute the difference as a signed s32 so that targets already past return at once, even across a wrap of the clock. I use timeGetTime directly and assume it reads the same clock as hostMilliseconds, which is worth checking.

The message box has a different cause. When the window is destroyed it posts a quit message, and MessageBoxA's loop meets that message and closes immediately. The fix is to peek and remove any WM_QUIT first. Whatever runs after the box should probably be checked so that nothing still waits for that quit message. A test should pin that hostSleepUntil never returns before its target and returns immediately for a target in the past.